Column positions in an item row are repeated as bare numbers or local constants across many files: StockColumn = 5, AddressColumn = 7, NameColumn = 1, cell 0 for the start time, and WatchMark and AlertCenter keep copies of their own. If the row layout moves, every copy must be found and fixed by hand, and a missed one silently reads the wrong cell. Each column's position should be stated once and read by name everywhere.

In StockRefreshJob::run I read the item address from cells[AddressColumn] and write the fetched count with setCellOfRow at StockColumn. Both come from private constants at the top of the file, 5 and 7. RestockWatch and RowMenu repeat the same two numbers. MainWindow has NameColumn = 1 and also reaches into AlertCenter::AddressColumn. WatchMark carries its own Column and AddressColumn, and the model and AlertCenter index cell 0, 1 and 2 directly. Nothing ties these copies together, so a change to the row layout would let them drift apart without any error. Making a single shared header is better than adding one more constant to AlertCenter for others to borrow. An address column isn't alert logic, and it shouldn't belong to any one consumer.

So I drop the per-file constants and index by names from one shared Column set: ItemUrl, Stock, Name, StartTime, Price. These must hold the same values as the old numbers. Here only the constants change. The PagesAtOnce limit and the cancel handling stay as they are. The enum has to convert to int implicitly for cells[] and for the setCellOfRow, setCellsByKey and isColumnHidden calls. A test should check that each named column resolves to its former index, at least Stock as 5, ItemUrl as 7 and Name as 1.